A project file written by a newer release of ZelCards, one that uses a newer project format, is currently not refused clearly when an older release opens it. The older program should refuse it with a plain message. The message should say that the file came from a newer version, give the file's format number and the newest format this version opens, and tell the user to open it with the newer version. This matters because otherwise an older build may misread the file or damage it, or fail with an error that explains nothing.

The test helper for bad files builds each kind of broken or unexpected project from an enum. Today that enum stops at Junk through TooOld, with Older and TooOld made by running native SQL against a freshly created project. The connection layer is gaining a format version stored in SQLite's user_version pragma, with formatVersion and setFormatVersion next to applicationId. The loader can now tell a file stamped with a higher format apart from one it understands, so the bad-file suite needs a case for that.

I will add a Newer kind with the name "newer project". It creates a normal project and then sets user_version to 2, one above the format 1 that the expected messages say this build opens. The Older case also has to change. A fresh project probably carries the current version now, and an older file would have no stamp, so I reset user_version to 0 before dropping the index and columns. That keeps Older looking like an unstamped file that gets upgraded and not refused. Newer also has to go into kAllKinds, or the data-driven tests will skip it.

The tests in the other suites pin down what happens. In the GUI load path, Newer gives exactly one error naming '@/Bad.mdb', format 2 and "opens format 1 and older", and the open fails without touching any files. Unlike Older, no "+AutoBackup" and no "~Bad.mdb" appear. In the command-line suite it exits with 2 and prints the same text for the non-SQL backend. For the SQL backend I add no Newer row, because that backend probably does not read user_version.